The command-line tests for settingsctl cannot be run against the Windows build of the program. When the program runs as a Windows program, it reports file names as Windows paths (/tmp/x becomes Z:\tmp\x), so every expected file-error message misses. The limits file named "nul.ini" hits Windows' reserved NUL name. The German-locale pass hard-codes locale variables that may not exist or may not matter on the machine running the tests.

Separately, nothing catches the manual page falling behind the commands and options that --help offers. Both gaps should be closed.

Today the file-error tests build each expected message straight from the host path string. Examples are "settingsctl: file " + missing + " cannot be read: " and six + " holds 6 bytes". That works only when the program prints paths exactly as the test wrote them. The umlaut test also always runs a second pass with env LC_ALL=de_DE.UTF-8 LANG=de_DE.UTF-8. One limits file with a NUL byte inside is created as "nul.ini". No test looks at the manual page.

The test setup already treats a set SETTINGSCTL_COM_PORTS as the sign that the program is a Windows one. Such a program, run from this host, names a file /tmp/x as Z:\tmp\x, so every substring check on a path fails. "nul.ini" is worse. Windows treats NUL as a device name even with an extension, so that case would not open the file the test wrote. Renaming it to "with-nul.ini" keeps the case's intent.

The German pass is meant to exercise Windows handing a narrow main() its arguments in code page 1252. Which variables bring that about depends on how the program is run, and a de_DE locale may not be installed at all. I therefore make the environment configurable as VAR=value words, split with the existing Words helper. The German pass does not run unless that is set. I document this in the header comment next to the other SETTINGSCTL_ variables.

For the paths, I add a small Shown helper. When SETTINGSCTL_COM_PORTS is empty it returns the path unchanged. Otherwise it turns '/' into '\' and prefixes "Z:". I key it off that variable rather than a compile-time platform check, because the tests themselves are built for the host. I could instead loosen the checks to match only the file's last name, but that would stop checking that the message carries the full path. I keep the exact strings and wrap every path in an expected message in Shown. That covers the file-error table, the padding refusals, the limits refusal naming strayFile, and the umlaut case. In the umlaut case, `missing` does not depend on the prefix, so I hoist it out of the loop.

For the manual, I derive the expected names from the program's own --help, not from a hand-kept list, so a new option is caught without touching the test. The new test runs top-level --help and then `<command> --help` for ports, read, write, store, find, show and diff. Each named command must appear as a line starting ".B command"; the empty top-level entry is skipped for that check. In each help text, a line whose first non-blank character is '-' is an option line. Its first blank-delimited token is split at commas, so each comma-separated form is checked and any argument placeholder after the blank is ignored. Each name is looked up in the manual with every '-' preceded by a backslash, since roff writes a dash as "\-". The scan resumes two characters on so it skips the dash just escaped. The manual's path has to reach the test from the build, probably as a compile definition. An empty read fails at once through ASSERT_NE rather than producing a flood of misses.

The tests should pin down several things. Without SETTINGSCTL_COM_PORTS, Shown changes nothing, so the native build still sees the very same expected messages. With it, each file error still carries the whole path in the program's own form, including the umlaut name in both passes. The German pass runs only when configured. Every command and every option form that --help lists must be found in the manual.